Lowercasing text is slower than it needs to be. Even plain ASCII strings, which make up most of what we handle, go through the full Unicode case mapping. We want ASCII input lowercased quickly, with exactly the same output as today, because this helper runs on hot paths.

Right now `lowercased` always calls `mapCodePoints` with `utf8proc_tolower`. That means every string is decoded into code points, mapped through the Unicode tables and encoded again, even when every byte is below 0x80. For pure ASCII the tables only map 'A' to 'Z' onto 'a' to 'z', so doing it byte by byte gives the same result. I check the whole input once with `std::all_of`. If no byte has its high bit set, I copy the input and shift only the uppercase letters; the `std::all_of` check is what needs `<algorithm>`. If any byte is 0x80 or higher, the string goes through the Unicode path as before. I don't split mixed strings into ASCII and non-ASCII runs, because that adds complexity for little gain. Invalid UTF-8 always contains a byte at or above 0x80, so its handling stays exactly as it was.

Tests should pin that ASCII letters, digits, punctuation and control bytes come out identical to the Unicode path. They should also check that the empty string works, and that strings with accented or non-Latin characters still lowercase correctly. Those are also the inputs to run on both paths, to check they agree.